The Log and Arshive insert statements, with their nine bound values, are written out twice: once for a single incoming call and once for a batch of pending calls. If a column or table name changes in one place and not the other, the two paths quietly write different rows. Both paths should write a call's rows through one shared definition, with unchanged table contents.

Today LogIncomingCalls holds its own static insert template, formats it for "Log" and "Arshive", and builds a binds lambda over the LoggedCall. It writes the Log row with caller.logged_number and the Arshive row with received_number. LogIncomingCall repeats the same template and a nearly identical lambda. The only differences are that it binds the line parameter instead of call.line and the raw number argument instead of a field on the call. I will move the template, both formatted statements and the lambda into one function next to NextCallNumber. It takes the Database and a const LoggedCall and runs both RunKept calls. It does not open a transaction, so each caller keeps its own Transaction and Commit, and a failed insert still rolls back both rows.

Making the helper read everything from the LoggedCall, rather than taking line and tel as extra arguments, keeps its signature small. The cost is that LogIncomingCall must have set call.line and call.received_number before the write, since it used to bind the parameters directly. That needs a look in its earlier lines; if they are not set, the Arshive row would get an empty number. The header needs a declaration with a comment noting that the function runs inside the caller's transaction. A test should log one call each way and check that the Log row carries the logged number, the Arshive row carries the received number, and line, code, date and time match.